Pasting a block of rows into the input table that runs past its last row does not give the user all the data they copied: the table stays its current size, and the rows beyond its end probably go nowhere. The table should grow to hold the whole paste, just as if the user had typed the new count and confirmed it. The user should be told how many rows were added. A paste larger than any run could read should be refused whole, with a clear message.

StringGrid::paste writes the clipboard block from the current cell downward. Nothing asks the window whether the input table, whose size follows the count field, is big enough, so the extra rows are probably lost. Resizing belongs to the window, not the grid. The cleanest seam is a callback that the grid calls before it writes anything, passing the last row the paste would reach. A false answer makes the grid leave everything untouched. In the constructor I register fitPaste on StringGrid1.

In fitPaste, the data rows are RowCount() minus the header row. If lastRow fits, nothing happens. If a run is in progress I refuse. If lastRow exceeds kInputCapacity I show TooManyInputRowsMessage and refuse, so an oversized paste changes nothing. Otherwise I grow the table the way an import does: I put the number in Edit1 and call Button8Click. That way every check and side effect of the count button applies, and I don't write a second resize path. The button can still refuse, so I check that form_.InputCount() really equals lastRow before saying yes. After that I show a tooltip under the grid with CountOf(added, nouns::kRow) and the new count, and I emit a new inputRowsAdded signal. The signal needs declaring in the header.

The test should paste 161 rows at row 1 into a four-row table. It should check that Edit1 reads 161, RowCount is 162, the signal reports 157 and the last cell holds the last date, and that a run reads all 161 rows. Then a 20100-row paste should raise the exact error text and leave the count and the cells unchanged.